The form is close to unusable with a screen reader. Controls either carry no accessible name at all or expose only a terse or Japanese caption. Buttons give no hint of the code they transmit. Text fields are not tied to the labels that describe them. The data-view toggle's accessible name never follows its state, whether show, hide or close. Every control should have a meaningful spoken name. Each button should describe what it sends, including hold-to-repeat buttons. Labels should be associated with their fields, and the toggle's spoken meaning should track its caption.

Right now buildControls walks the control table and sets geometry, palette, font, visibility and tab order, and nothing for assistive technology. A screen reader falls back to the visible text. For Command34 that text is one of three strings: a Japanese "show data" caption, a Japanese "hide data" caption, or "CLOSE". Form_KeyDown, Image1_DblClick and Command34_Click swap these with plain setText calls, and Form_KeyDown and Image1_DblClick use fromLatin1 for the ASCII "CLOSE". Nothing carries intent. A user hears a caption without knowing what pressing the button actually does.

The fix splits into two parts. For static controls, the table rows are the right home for a human meaning. I'm giving each row a meaning string, and buildControls applies it as the accessible name when it is non-empty, so rows without one keep the default behaviour. For buttons, the accessible description should say what gets sent. The one-shot and hold tables already know this through findOneShot and findHold, and repeatCodeText presumably formats a repeat code or returns nothing. I'd rather derive "sends X" or "sends X while held" from those than hand-write it per row, which would drift. A button found in neither table, or a hold button whose repeat code has no text, gets an empty description. That is acceptable.

For Command34 the meaning changes with the caption, so I'm pairing each caption with its meaning in one constant struct and routing every caption change through a single setter. That way the name can never lag behind the text. The alternative, setting the name once in the table, would be wrong after the first toggle. Switching "CLOSE" to fromUtf8 is harmless because it is ASCII. One catch: the per-row meaning set in buildControls for Command34 is only correct until the first setCaption call. After that the struct's meaning wins, so the two should agree.

Text fields need buddies. A small table pairing each caption label with its control lets buildControls call setBuddy after creation. The qobject_cast to QLabel will yield null and crash if a pair names something that isn't a label, so the table has to be right, and a test should check it. I also want custom accessible interfaces installed before any widgets exist, probably for the option and image controls that Qt doesn't describe well. installAccessibleInterfaces goes in the constructor immediately ahead of buildControls. Its implementation, the meaning field, kCaptionsFor and the header declarations all live in other files that need writing.

Tests should check that every Kind::Button whose name appears in the one-shot or hold tables has a non-empty description matching the "sends" wording. They should check that each kCaptionsFor label's buddy is its control. They should check that after Command34_Click in both height branches, and after Form_KeyDown and Image1_DblClick, Command34's text and accessible name are the matching pair.